Reading a pupil's name, first name or password from a class-list record means reaching into optional enciphered fields everywhere. Some callers guard against an empty field and some do not. Records should offer one plain way to get each text, giving an empty string when the field is absent.

Right now TRecord holds StudentName, StudentFirstName and StudentPsw as std::optional<TCryptedString>. Callers read them through ->StrOriginal. A few, like PupilPassword and StorePupilPassword, first check the optional. Most tests and helpers such as recordNames just dereference it. ClassListChanges keeps its own private text() helper for the guarded read. So the same logic is duplicated, and an empty field can crash in the unguarded places. I'll move that helper into the TRecord source and add Name(), FirstName() and Password() accessors on TRecord. Each one returns an empty QString when its field is missing.

This beats exposing text() as a free function because every caller already holds a record. Then I remove the ClassListChanges copy and switch all readers over, tests included. This test's password checks on the private list become Password(). Tests should keep pinning the round-tripped texts, including empty names and passwords. An unset field should read back as empty.